Character-aware text helpers are scattered today. Path splitting and multibyte searching live under the configuration code. A format helper sits in the update-progress code, and the download-folder check uses its own text search. They should live in one shared text home so every caller uses the same Shift-JIS-safe routines.

Right now the progress code includes config/path_split.h and calls config::SplitPath with the system encoding to get a base name. It splits character by character because a Shift-JIS second byte can equal "\\". It also defines FormatProgressText, which replaces the first "%s" in a format string. None of this is configuration logic. The font resource loader and the download-folder check need the same helpers. So I am moving multibyte.h and path_split.h into a text namespace as text/multibyte.h and text/paths.h. FindText goes beside them, and the format helper moves out as text::FormatText, so there is one copy and not a near-duplicate kept near each caller.

In this file I swap the include, point BaseNameWithoutExtension at text::SplitPath, and drop FormatProgressText and its declaration. COpenTypeManager::Report then calls text::FormatText, and the resource loader and download check switch namespaces. The multibyte and path-split tests leave the config test file. They should reappear with the text code and keep pinning the cases where a trailing byte like "ソ" or "ダ" must not match "\\" or "_". Any other callers of the old names still need a look.